Several single-statement `if` and `for` bodies in this test file have no braces. The other sources in the project have the same gap. The project wants every control statement body wrapped in braces, even when it is one line. That keeps the code consistent and means a later added line cannot silently fall outside the condition or loop. Behaviour must not change.

In this test file, `HelpLines` drops a trailing empty line under a bare `if`. `BoldRuns` appends fragment text under a bare `if` when the weight is at least `QFont::Bold`. The help-text test compares three rows in a bare `for` loop running `row` from 0 to under 3. Each body is a single statement, so the code is correct today. The trouble is that anyone who adds a second statement may assume it sits inside the condition or loop when it does not. I am putting braces around each of these bodies and changing nothing else. The conditions, bounds and indices stay exactly as they are.

The same treatment goes to the other sources with bare bodies. These include the key-event filter, `Canvas::paintEvent`, `SystemFontAtPixelSize` and `KeyText`, which has a condition spread over two lines. That keeps the style uniform across the project. I could instead reformat everything with a formatter tool, but that would also change unrelated whitespace and wrapping, so I am only adding braces. No new test is needed. The existing tests should pass unchanged, which shows the edit has no effect on behaviour.